The test fixtures call ::symlink and ::link and throw away the return value. If one of those calls fails, for example because the temp filesystem doesn't allow hard links or the path already exists, the test keeps going on a tree that isn't what it expects. It then fails later with a confusing message, or passes for the wrong reason. Setup failures should stop the test right away and say why.

In the removal-preview test, the fixture makes a "link" symlink to "real" and an "alias" symlink to real/Content. The disk-usage test makes a hard link from top/a to top/b and a "loop" symlink pointing at ".". The results of all four calls are ignored. If one fails, the later assertions no longer test what they claim. A missing "link" changes how the player's content folder resolves. A missing hard link means the count-each-hard-link-once check covers nothing. A missing loop means the never-follow-a-link check covers nothing. In each case the failure shows up later, if at all.

Both calls return 0 on success, so I'll wrap each one in ASSERT_EQ(..., 0). I'm using ASSERT rather than EXPECT because nothing after a failed setup step means anything. It works inside TEST and TEST_F bodies since they return void. I'm not adding a TempDir helper for links; the direct check is enough for four call sites and stays easy to read. I could add errno to the message, but the failing line already points at the right call. Nothing else in this file needs to change, and the assertions that follow stay as they are. A broken link setup now stops the test at its source instead of showing up later, if at all.